When a new panel is added, the share port it gets is computed from the panels already in the list. Once that list holds 65535, or a number past it, every new panel is given 65535, even when another panel already has that port. A new panel must always get a share port that no panel in the list holds. When none is free, it should get no port at all, and the user should be told why.

Today NextSharePort takes the largest share port that reads as a number, with 1000 as the floor, adds one, and clamps the result to 65535. Below the top that result is free, because nothing in the list is larger. Once something is at 65535 or beyond, the clamp hands out 65535 again, which is a duplicate. I keep the cheap path whenever largest is below 65535. I record every port that SharePortNumber accepts, and otherwise walk down from 65535 to the first free one. If all of 1 to 65535 are held, I return 0 and set an optional Problem string. I take the ports as a plain QStringList so the logic can be tested without links, and keep a wrapper over TDeviceItemLinks.

Callers probably need checking, especially the panel-from-ZDF path, so that a 0 result is refused with that reason. Tests should cover several cases. An empty list gives 1001, and a list with only ports below 1000 also gives 1001. Hex ports with surrounding blanks should still be read. A list holding 65535 gives 65534. A number such as 70000 on its own gives 65535, and 70000 together with 65535 gives 65534. With every port held except 17, the answer is 17. With every port held, the answer is 0 and the message is set.